When the event log's day file ends with a line that has no line end (cut short, or edited by hand), the next logged line is glued onto it. Day history files already get a line end first. The event log should do the same, so every entry stays on its own line.

Today Log builds the day file's name and a "time->  text" line, then hands the line to otwartyLog().append. That append keeps the file open and writes straight through, but it never looks at how the file ends. The history side has its own dopiszLinieHistorii. It reads the last byte and prepends "\r\n", or just "\n" after a lone '\r', before the line. I would rather have one appender than two copies of this rule. So I plan to fold that check into the shared append path and drop the private history helper. That means PlikiHistorii probably writes through the same open-file appender, and that still needs a look. The appender has to read the last byte each time, because the file can change on disk between lines while it stays open.

The history test's table of cases fits both files. So I extend it: LOGZbiorJest on, LOGKatalog pointed at the test folder. For each case I remove the log, write the Tolvane_2026-12-06.LOG file with the "before" bytes, log "B", and expect the same "after" bytes. The history line is swapped for "14:03:27->  B". The empty-file case must get no leading line end. A file that already ends in "\n" must stay as it is. Removing and rewriting the file under an open handle also checks that the appender notices a replaced file.